Enumerators such as ZoomCommand::In and ScrollBar::Horizontal use bare names, while the project's constants use a k prefix. Callers should spell enumerators consistently, and the screenshot tool must keep building and producing the same split-preview shots once they are renamed.

This screenshot driver zooms the picture before taking the split-preview capture and resets the zoom afterwards. It calls picture->Zoom with ZoomCommand::In around the point (200, 190), then with ZoomCommand::Actual at (0, 0). Once ZoomCommand's enumerators take the k prefix, those references no longer compile. So I only rename them to kIn and kActual here. The arguments and the surrounding undo, preview, split and redo steps stay exactly as they are. I am not adding aliases for the old names, because that would leave two spellings and defeat the point of the rename. The same rename is going through other code too: the fake frame window now compares against ScrollBar::kHorizontal, and a test double's ApplySwap takes a typed SwapPair instead of an int.

I still need to grep for any remaining ZoomCommand::In, Out or Actual uses, including ones in tests. No new test is needed. A clean build is the check, and a rerun of this driver should give the same split-preview.png as before.